The fake HTTP server used in tests can only switch a fault on for a path pattern, and that fault then hits every method on those paths. Tests of write requests, such as a lost answer to a POST, therefore also break the GETs that load the screen on the same path. I want a fault to be limited to one method, written as a method and colon before the pattern (for example "POST:/expenses" or "DELETE:*"). Tests also need a way to list every non-read route so that each write can be exercised in turn.

Right now `gangguan` splits the pattern on '/' ("*" gives an empty segment list) and stores it with the fault. A later call with the same segments replaces the earlier one. In `_jawabDenganGangguan`, every stored pattern whose segments match the request path is applied, whatever the request's method. A list screen usually reads and writes the same path, so faulting "/sales" for a lost POST answer would also break the GET that loads the screen. I plan to add a method field to `PolaGangguan`, where an empty value means every method. I will parse an optional prefix: if the pattern has a colon at a position above zero, and the text before it has no '/', that text is the method, uppercased. I check for the slash so that a colon appearing later in a path is not mistaken for a method. Replacement now keys on method plus segments, which means "POST:/x" and a plain "/x" can both be set at once. When matching, I skip any entry whose method is set and differs from `p.method`.

For the write-row tests I also want `ruteTulis()`. It returns each route whose method is not "GET", as a (method, pattern) pair with the segments joined by '/', in the order the routes were added. A test should confirm three things: "POST:*" faults a POST but not a GET on the same path, a lowercase prefix still matches, and a plain pattern still applies to all methods.